The wizard's lists (systems, promoters, campaign types, parameters) come out in the database backend's own order. On SQLite that is raw code point order, so "Águas de Alvor" lands after "UMEK" and "pH" comes after "Turvação". Readers expect these names in a natural reading order that ignores accents and case. The order should also be the same whichever database backend is in use.

Right now the list queries rely on the ORDER BY Nome or ORDER BY Sistema_Nome in their SQL and return rows in the order the backend gives them. SQLite compares code points. That puts accented initials like "Á" after every plain ASCII letter and lower-case initials like "pH" after upper-case ones. The wizard tests pin that wrong order today: "Águas de Alvor" sits last among the promoters and "pH   []" sits last among the parameters. I could change the SQL collation, but collations differ per backend, and a Postgres copy would probably sort differently again. So I'll keep the ORDER BY and re-sort in C++ with one reader's-order comparison shared by all the list functions. Parameters get sorted by name and then by units, so two entries with the same name stay in a fixed order.

The wizard walk tests now expect "Águas de Alvor" first among the promoters and "pH   []" right after "Oxigénio dissolvido". The back-navigation test with the promoter list also changes. The query tests should pin accented, lower-case and digit-initial names, plus one name that has two units.